The skin-names test only checks that routes for some editor slots have a matching control in the shipped skin. The lighting and audio-lighting editors, now registered with the router, are left out. A renamed or missing control for those routes would go unnoticed. The test should cover them too.

EveryRouteOfTheWindowAndItsEditorsHasItsControl walks RoutingTable(). For each row whose slot is in the `checked` set, it expects the row's control name to appear in ShippedControlNames(). The set lists kWindow, kKeyboardSystem, kMacro, kRecording, kMouse, kShoot and kProfileRules. The main window now registers a lighting editor under kLighting and a new CAudioLightingEditor under kAudioLighting. Neither slot is checked, so their routes could point at control names the skin lacks and the test would still pass.

The fix is to add kLighting and kAudioLighting to `checked`, rather than dropping the set and checking every slot. Some slots, kKeyAssignment perhaps, may route to controls that live elsewhere, and I still need to confirm that before widening the test further. Before relying on this, I also need to check that the audio-lighting routes actually exist in RoutingTable() and that their controls ship in the skin. Otherwise the wider test fails straight away. The test should pin down that every routed control for these two slots is a real shipped name.